Converting a folder of frames between TGA and BMP allocates fresh memory for every picture. Each read loads the whole file into a new buffer and builds a new image, so a run over thousands of megabyte-sized frames spends much of its time getting memory from the system and giving it back, on every worker thread. The conversion should instead reuse its file and picture memory from one frame to the next within each worker. Output and behaviour must stay exactly as they are: the same files, the same overwrite and keep rules, the same error messages and counts.

Today the `runParallel` callback in `run` declares a local `Image img` for each input and calls the free functions `readTga` or `readBmp`. Those functions read the whole file into a local vector, and resizing the image fills the pixel buffer with zeros. Every frame therefore pays for two large allocations and a zero fill. The worker index that `runParallel` passes to the callback is ignored. With many frames of roughly a megabyte, that churn is probably the main cost.

My plan is to give each worker slot a small struct that holds a `PictureReader`, which keeps its file buffer between reads, and an `Image`. I size a vector of these from `workerCount()` and pass the same count to `runParallel`, so the index `w` always selects a valid slot and no two threads share one. I'm relying on `runParallel` never running two items with the same `w` at the same time. That still needs a look, but it is what the second parameter exists for. I could have used thread_local buffers in the image code, but that hides the lifetime and leaves memory behind after the run. Explicit per-worker state is clearer. The free reader functions stay for one-off callers.

Reuse means `Image::resize` now keeps the old bytes rather than zeroing them, so each parser must write every pixel. This matters when a small picture follows a large one, when a BMP follows a TGA, and for run-length or top-down TGAs. A parse that fails partway leaves `img` in a half-filled state. That is harmless here, because we return before writing anything and the next read resizes again. The skip, same-name and cleanup-on-write-failure paths stay as they are, and so does the summary line.

Tests should push one reader and one image through files of different sizes and formats, including an RLE TGA, over two rounds. Each read must give exactly its own file's pixels. Seeding each picture differently makes any leftover bytes show. Another test should check that writing a smaller picture over a larger file leaves nothing of the old one, both directly and through the tool.